A bar list can outlive the ribbon it was built for. Today, destroying a bar whose tools were never shown, after that ribbon has already been deleted, reaches a dangling ribbon pointer. Bars need to be torn down cleanly in any order relative to their ribbon.

The host stores its ribbon as a raw TRibBack pointer. Once the ribbon is deleted, nothing clears that pointer, so the host keeps a stale value. When a bar is destroyed afterwards, its tools report themselves freed through ToolFreed with a ribbon argument. The base TToolsHost handling then probably acts on a ribbon that no longer exists. This happens even for a list the ribbon never displayed. I'll make RibBack a QPointer, so it becomes null by itself when the ribbon goes. I'll also override ToolFreed so it forwards to the base only when iRib is non-null and equals the host's living RibBack. Clearing the field in every place that deletes the ribbon would be fragile by comparison.

Every place that reads RibBack as a raw pointer needs a look. TopContextNum's ternary mixes it with iRib, so it needs .data(). The test should load tools into a bar that isn't shown and delete the ribbon. It should then check that RibBack reads null, delete the bar, and check that the host's count drops to zero without a crash.